If something goes wrong while the main window is starting up, the program should not fail outright. The user should see a message titled "給与システム", and the main window should open anyway so the program can still be used and ended. At exit, every screen should be torn down while the Qt application still exists. The remaining start-up steps should be queued to run once the main window is up.

Right now `startProgram` registers the screens, runs recovery, and calls `screens::show("Form1")` directly. If the main window's start-up sequence throws, nothing here catches it, so the error probably escapes and takes the program down before any window appears. I won't wrap `show` in the guard. Instead I'll load the form first through `screens::touch` inside `runGuarded`, then call `show` unconditionally. That way a failure produces a message, but the window still opens. The literal "Form1" should become the shared form-name constant that the other screens are switching to.

The second problem is exit. The screens are Qt widgets held by the `ScreenRegistry` singleton, which probably outlives the `QApplication`, so they may be destroyed after it is gone. I'll add a wrapper that starts the program, schedules the start-up steps, runs `exec`, and then calls `unloadAll`. After that it flushes `DeferredDelete` events, so widgets marked for later deletion really go while the app lives. Whoever currently calls `startProgram` and `exec` still needs a look so it moves to the new entry point. I'll also reword the font comment to name the face as the printed forms do, "MS 明朝".

A test should pin down two things. A throwing main-window start-up shows the message and still leaves the window visible. After exit, no screen widgets remain alive.